The transport and token-pipeline tests assert on exact debug console text, typos included: lines such as "FOUND UNAUTHORIZED! delething token", "UNAUTHORIZED!!!!!!!!", "crash uploaded successfully" and "Already Requesting token". These lines are diagnostics, not behaviour. Any rewording or removal of a log message breaks tests even though nothing a caller can see has changed. The tests should check only observable results: statuses, callbacks, dropped or kept tokens and enrolment, requests sent and registration restarts. Then the logging can be cleaned up without touching the tests.

Today `RecoveryCase` has a `line` field that holds a console message expected once during a scenario when it is not empty. The recovery test also counts "UNAUTHORIZED!!!!!!!!" lines against `c.recovers`. The crash-upload tests count "crash uploaded successfully" and "crash uploaded NOT successfully". In the pipeline tests, `TokenFailure` has its own `line` field. There are also fixed counts for "Already Requesting token" (four), the two "pmodule - 401 unauthorized" and "propagating token error" lines, and the invalid-client message. Each of these ties the suite to the wording of a log statement. Some of those strings have typos or odd spacing, such as "delething" and the double space in "pmodule  - not invalid credentials model ". That is a sign they were copied from the source rather than chosen as part of a contract.

The cause is simple. Logging is the easiest thing to observe from a test, so it ended up standing in for behaviour. Most of these tests already assert the behaviour directly. They check that the callback ran once with the reply's status, that `tokensGoneBeforeCallback` matches `c.recovers`, that DEVICE_ID is still stored, that the queue is empty, that `TIME_TRIED_REG_AGAIN_MODULE` was bumped, and that the multipart body was sent. So the log assertions add little coverage and a lot of brittleness. I want to drop them and leave the behavioural checks as they are.

One alternative would be to keep the log checks but match looser substrings. That still couples the tests to whatever the logging says, and it blocks removing noisy lines altogether, so I'm not doing it. I keep the single `consoleLinesContaining("regProcedure - ")` check in the recovery test. It is the one place where the console is the practical signal that registration was restarted before the callback, and it is a prefix rather than a sentence. It may still be worth replacing later with a hook on the registration itself, but I leave that for another time.

The data tables get simpler as well. `RecoveryCase` becomes name, url, reply and `recovers`. `TokenFailure` becomes name, reply and status. Every instantiation loses its trailing string, including the empty ones. The name-based test naming lambda is unaffected.

There are edge cases where a log line was the only thing telling two outcomes apart. In `TokenFailureTest`, the "not invalid credentials" cases and the server-error and no-reply cases were told apart partly by their message. Without it, I still want to pin down that these replies do not count as refused credentials. The test should assert that DEVICE_ID is still present after the run, with a short comment that the enrolment stays. That checks the real difference from the invalid-client case, where DEVICE_ID is expected to be gone. In the recovery table, the lookalike-host and other-host cases already carry `recovers == false`, so the token assertion covers them. For the unreadable crash file, the status of 4000, the string reply and the fact that no request was sent already describe the failure without the "NOT successfully" line.

After this, the log statements in the transport and pipeline code can be reworded or removed freely. Other tests that grep console output for these same strings probably exist and still need a look. What the suite should pin down is outcome only. That means the status passed to each callback, the number of calls, whether both tokens are dropped before the callback, whether the enrolment survives, and how many token requests go out. It also includes how re-registration attempts are counted.